When the service announces a new node list version at startup, the client saves the new version tag ("ipver") before it knows whether the download worked. If the download fails, or the service returns an error page instead of a list, the next start sees matching tags and keeps using the old cached list. The client then never fetches the new list. The tag should be stored only once the new list has actually been written to the cache, so a failed update is retried on the next start. A reply with an HTTP error status should count as a failed read.

Today StartNetworkCheck compares the service's tag with the stored one. When they differ, it sets SurveyUpdateRequested, starts NodeListDownloadWorker, and at once writes the new tag under "ipver" in the information section. The comment there says this is what the next start's comparison expects. It is also the bug. A download that fails, a reply that parses to no nodes, or a cache write that fails all leave "ipver" claiming the new version. The next start takes the branch that loads the cache and never retries. The existing test ChangedTagIsStoredEvenWhenTheDownloadFails pins that behaviour down, so it has to be replaced.

I want the tag written only after the worker has the new list on disk. The worker already ends with SaveNodeCache(table) after waiting for the first survey. The new NodeCache tests treat SaveNodeCache returning 1 as success and 0 for an empty table, which leaves the existing file alone. So the worker should write "ipver" only when that call returns 1. That means the worker needs the new tag. I'll pass it as a std::optional<std::u16string> `newStamp`, defaulted to nullopt in the header, so other callers of NodeListDownloadWorker don't need to change. StartDownload gets the same optional and captures it by value in the lambda, because the string must outlive StartNetworkCheck's frame. I could keep the write in StartNetworkCheck and wait for the worker there, but that would block startup. Handing the tag to the worker keeps the flow asynchronous.

The second half is the HTTP status. The worker never looked at it, so a 404 or 500 page arrived as a body. It was caught only when ParseNodeList found no node, and an error page that happened to look like "name-addr-..." text could slip through. The client's header now says callers that care ask ReplyStatus. So in the worker I'll treat ReadReply returning 0, or a status outside 200 to 299, as the same unreadable-list failure: show kNodeListUnreadableMessage and return early. A small IsSuccessStatus helper in the anonymous namespace keeps the condition readable. The zero-node check stays as a second guard, and its comment should be reworded now that error pages are filtered earlier.

Edge cases: every early return (open failure, bad status, no nodes) now leaves the old tag, which is exactly the retry I want. If the survey completes but SaveNodeCache fails, the tag also stays old and the next start re-downloads. That costs a download but is correct. When newStamp is empty, the worker behaves as before.

The test should run two cases against the dev service with stored tag "tag-1" and service tag "tag-2". With an empty nodes.txt, it should expect the error box, the tag still "tag-1", and the old seti.dat untouched. With one valid kind-2 node, which the first survey never probes, it should expect no box, the tag "tag-2", and the cache holding the new record. A status-code case would be good too, if the dev service can be made to return an error status; I still need to check whether it can.